The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread out in others. Long `.arg()` chains and thrown error messages wrap differently from function to function, and initializer lists are aligned by eye. Reviews get noisy and every edit invites a new style argument. The whole project, tests included, should be brought to one consistent, tool-enforceable layout. Behaviour and every user-visible message text must stay exactly as they are.

Today the connection-settings code mixes styles freely. `defaultPort`, `qtDriverName`, `connectOptions` and `description` put `case Server::SqlServer: return 1433;` and the like on single lines. `fileError` and the `number` lambda chain several `.arg()` calls on one long line. The `throw OrvaError(fileError(...))` calls in `readFile` overflow the line, with the Turkish message built inline. The `knownKeys` list is aligned into columns by hand, but the columns don't quite line up. The same habits show up in the account database code and in both test files. None of it is wrong, but nothing keeps it consistent.

The cause is simply that no formatter governs the tree, so each edit follows whoever wrote it. I want one mechanical layout that is applied everywhere and can be re-run, not a hand pass. A hand pass would drift again with the next change. Judging by where the long lines need to break, a column limit around 120 fits the existing code with the fewest breaks. Case labels get their bodies on separate lines, long argument lists break after the opening parenthesis, and `.arg()` chains go one call per line once they no longer fit.

I am accepting the tool's output as it comes, even where it looks odd. The clearest case is the `QTest::newRow` data rows, where the `<<` stream of expected values is split unevenly: some strings go on their own lines, others stay together. I could tidy those by hand. But then the formatter would undo my tidying the next time it runs, and the point is that running it changes nothing. The `knownKeys` initializer gets the same treatment; the tool re-aligns the columns itself.

The main risk is changing meaning while moving whitespace. String literals must stay byte-identical, in particular the Turkish messages such as "Veritabanı bağlantı dosyası \"%1\", satır %2: %3" and "\"%1\" anahtarı ikinci kez yazılmış." None of them should be split or re-joined. The switch statements must keep their control flow: the `Server::Sqlite` case still only breaks, so the code after the switch still returns the SQLite value (`QSQLITE`, the busy-timeout option, the file description). In `tableDefinition` each case still ends in `break`. The order of `.arg()` calls in the multi-argument messages also has to stay the same, since `%1`…`%4` are positional. The lambda in the `std::find_if` call moves onto one line but keeps its case-insensitive compare.

Beyond this file, the same layout goes over the account database code and the test sources, so the project is uniform in one step rather than file by file. Whatever build or review step is meant to enforce the style probably still needs a look, so that a later check does not fight the result.

No new test is needed, because nothing observable changes. The existing tests are the guard: the rows that look for fragments such as "satır 4", "Port", "54x" or "Oracle" in error text, and the rows that read each server type with its default port and timeout, should pass untouched. Beyond that, I should check that the tree builds cleanly and that a second run of the formatter leaves every file unchanged.